Saving an app that was uninstalled from the phone in the meantime fails badly. "pm path" then ends with status 1 and prints nothing, and that should be read as "no paths" rather than as a wordless failure. Real errors from pm should still be reported in their own words.

Today savePackage passes the text from adb.shell straight into ADB::packageNames. I expect shell throws on any non-zero status, so an app removed between listing and saving produces a failure with nothing useful to say, probably an empty message or a misleading one. pm's exit 1 with no output is really its way of saying the package isn't there. I'll call shellAnswer instead so I get the status, stdout and stderr myself, much as launch does. If the status is non-zero and there are words (stderr first, else stdout), I throw ADBError::failed with ADB::clean of them. If the status is non-zero and there are no words, the paths list is empty. Only a zero status gets its output parsed.

The code after this already handles the paths list, so an empty list has to go down whatever path that code takes for "nothing to save". I still need to check that it gives a sensible result there and not an empty save. Tests should cover three cases: exit 1 with no output gives no paths and no throw, exit 1 with a stderr message throws that cleaned text, and a normal answer still lists its parts.